Each frame the sound update walks every known sound name, including the many that are idle, and reads the volume setting even when nothing starts. The update's cost should follow only the sounds actually playing. A sound whose plays have all ended must still start again when it is next played, and sounds must keep starting in name order whatever order they were played in.

Today Update loops over all of m_plays and reads "SoundVolume" from the game properties at the top of every frame. I will keep a sorted list of iterators into m_plays for the names that have records. Play adds the name when its record list goes from empty to non-empty. The list is ordered by name with lower_bound, so names start in the same order the map gives today. Update compacts the list in place, keeping only the entries that still have records. Iterators into the map stay valid because entries are never erased from it, but the destructor must clear the list before m_plays. I will read the volume lazily, only on the first record that actually starts in a frame.

The tricky case is a Stop followed by a Play within one frame. Stop probably empties the records while the name is still in the list, so the next Play would add it a second time. The insert must therefore skip an entry that is already present. The test should cover a name whose records drained and then start on its next play. It should also cover stop-then-play within a frame producing exactly one start. Finally, "bell" played after "ding" must still start before it.